The test suites don't follow one naming convention. Suites in the samples tests, along with several others (delta, writing, run report, reveal folder, dialog options, URI list, real exports, real-estate tools), end their suite names with a redundant "Test" suffix. Examples are SamplesTest and DeltaTest. The result is output like "SamplesTest.EveryXmlFileParses", which repeats what the test framework already makes obvious. It also makes test filters and the listing read unevenly. Each suite name should state only what it covers. The behaviour of every test must stay exactly the same.

In this file every test is declared under the suite name SamplesTest. The tests check several things: the forms folder holds only the listed samples, every XML sample other than the non-form file parses, and the non-form file doesn't begin with markup. They also confirm that the form-data samples show what they claim and that the expense forms validate against the template schema. Others cover the manifest naming the solution the forms reference, the template cabinet holding exactly its sources and being MSZIP compressed, and the attachment envelope decoding to its source file. The "Test" suffix adds nothing, because anything declared with TEST is already a test. The reporter prints suite and test joined by a dot, so the suffix just lengthens every line of output.

The fix is to rename the suite to Samples and leave the test names, bodies and comments alone. The other suites get the same treatment: RealEstateTools, RealExports, DialogOptions, UriList, RevealFolder, RunReport, Delta and Writing all drop the suffix. One thing to watch is that a suite name could clash with a type or namespace of the same name. TEST builds a class name from the suite and test names pasted together (roughly Samples_EveryXmlFileParses_Test), not a class named after the suite alone. So a bare name like Delta or RunReport is probably fine, even though RunReport is also a struct that the run-report tests construct. Those tests sit inside an anonymous namespace within qm, and I'll check that it still compiles cleanly.

I considered renaming the individual tests or regrouping them into fixtures. That would be churn with no payoff. These are plain TEST cases with no shared fixture, so TEST_F isn't needed, and the test names already read as sentences. Keeping the change to the suite identifier alone keeps it easy to review.

Anything that refers to the old names in text would break silently. That includes --gtest_filter patterns in CI scripts, ctest labels, CMake gtest_discover_tests settings that filter by suite, and documentation that quotes "SamplesTest.*". I need to search the project for each old suite name with the Test suffix and update what turns up. A filter that matches nothing won't fail loudly; it just runs zero tests, which is the worst way for this to go wrong.

All suites move together in one change. Otherwise the tree ends up half-converted, which is the inconsistency this is meant to remove. Within this file every SamplesTest occurrence has to change, so that the tests don't end up split across two suite names.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and the test listing shows the same number of tests under the new suite names. The samples tests call external programs (xmllint, cabextract, Python), and their assertions should pass exactly as before. A quick grep afterwards should find no remaining suite names ending in "Test" among the renamed ones.